The format part of the CliStore test that checks create and format is hard to follow. It checks the warning for a numbered base that gets cut to 8 characters only after the plain-base format. Because that numbered format changes the store, the test then formats it back with the plain base a second time. The numbered-base check belongs with the comment that explains format's rules, and the extra format run that only restores the store should go.

Right now the test first describes slot 5 and runs a plain-base format with --no-number. It checks that whole stderr exactly, and then runs a second format with id "x" and base "abcdefghij". That second run checks the 8-character warning, with the slots' labels "ABCDEFGH001" to "ABCDEFGH999". It leaves the store numbered, so the test has to run the plain format again and assert exit code 0 before the loop over slots 1 and 999 can expect "PLAIN BASE |PLAIN BASE ". That repeated format exists only to restore the state. It makes the test longer and makes the order of checks harder to read.

I will move the numbered-base check up, directly under the comment about format. I will extend that comment to say a numbered base keeps 8 characters. The numbered format then runs before the describe of slot 5, so the existing plain format is the last one, and the later label checks and the description that should be gone after the format still see the state they expect. The repeated format and its exit-code assertion can go. I will match the warning on its text and trailing newline, leaving out the "quarnex-cli: " prefix. Contains still finds it, and the exact-stderr check on the plain format already covers the prefix.

The test should still pin down the full 8-character warning text with both label bounds. It should keep the exact stderr of the plain format, including the 11-character cuts for the id and the base. It should also keep the labels of slots 1 and 999 after the final format. The same kind of tidying is going on in other test files, which is probably why this test is being tightened now.